When several untitled documents are open at once, every window gets the same untitled name, so the windows, tabs and window menu entries cannot be told apart. Each untitled document should get a distinct name: the first keeps the plain untitled name and later ones get a number ("… 2", "… 3"). Once a document closes or is saved, its number should become free for the next new document.

Right now untitledWindowName only returns the translated kUntitledWindowName. It does not depend on the document at all, so every unsaved document reports the identical title. To number them, each document needs to know which numbers other untitled documents already use. A simple global counter, like the g_keepHtmlExtension static next to it, would be easy but would never reuse numbers. So I keep a function-local static registry of live FLDocument pointers. The constructor adds to it and the destructor takes the document out again with std::erase, which needs C++20. The header needs a declared default constructor and a mutable untitledNumber_ starting at 0, because the number is assigned lazily inside a const method.

A number counts as taken only if another live document has an empty filePath_ and holds it. So saved or closed documents free their numbers, and documents that never asked for a name (still 0) block nothing. A document keeps its number unless another document now holds it, in which case it takes the lowest free one. Number 1 shows the bare name. Tests should check: two new documents named plain and "2"; closing the first and opening another reuses the plain name while the second keeps "2"; saving frees a number.